Polyline and Polygon calls in the packed recording write every point as its own x y pair. Small curves repeat most of their points, so the recording of a big drawing is mostly duplicates. Consecutive repeated points should be stored compactly so recordings stay small.

Right now TPackedRecordingCanvas::Points writes the call, then the point count, then x and y for every point in order. When a curve is rasterised at a small size, many neighbouring points land on the same pixel, so most of the words are copies. I'll keep the total count n first, since readers may rely on it. After it comes a run count k, then for each run the point and how many times it repeats in a row. k isn't known until the scan finishes, so I reserve a word and patch it afterwards. I only merge adjacent equal points. A full dedup would lose the order, and the same point met again later has to start its own run.

The layout comment in the header has to describe n, k, and the triples. Any reader that decodes these words probably needs updating too. The existing packing test needs a count of 1 after each point and k after n. A new test should cover a single point, a shape that is all one repeated point, a repeat at the start or end, a point that comes back after others, and distinct points. It should check both Polyline and Polygon.